The workload benchmark holds tradepl against wc -l, against the default run for --tax --report --detail, and the cut-up spot log against the whole one. It never says how far the default run is from the cheapest possible pass over the same logs, which is reading them and finding every comma and line end. We want the benchmark to also time tradepl at the large N against such a bare scan, given as a separate program. The default run should stay within 2.5 x the scan and the detailed run within 1.15 x the default, both under 16 MB. Medians taken on a busy machine are too noisy for targets this tight.

Today main takes TRADEPL, GENERATOR and FOLDER as its first three arguments, then optional runs, small N and large N. It passes argv[3] as the folder to measure for both sizes and to measurePieces. Every comparison goes through medians(), which alternates the commands so they share the same moment on the machine. The floors are wc -l at 12 x and 13 x, the detailed options at 1.25 x the default, and the pieces at 1.3 x in 24 MB. The wc -l floor is loose. wc does not look at commas, so a 12 x ratio says little about how much of tradepl's time is parsing overhead that could be removed. The real floor is a program that reads the same bytes in blocks and finds every separator. I want tradepl held close to that floor.

The scan program comes in as a new positional argument, BARE_SCAN, between GENERATOR and FOLDER, and not as an environment variable. It is required, since this is a target the project holds, and the optional baseline already uses TRADEPL_BENCH_BASELINE. Because it sits in the middle, every later index moves up by one. The folder goes to argv[4], runs to argv[5], small to argv[6] and large to argv[7], and the minimum argc rises from 4 to 5. Both the usage message and the header comment have to show the new order. I also make the folder a std::filesystem::path once and use it everywhere instead of argv[3], so no stale index is left behind. Any script or build rule that runs this benchmark will need the extra argument; I still need to check where it is invoked.

For the timing I use the minimum over rounds, not the median. The ratios here are 2.5 x and 1.15 x. On a shared machine, noise from other work only ever adds time, so the fastest run is the best estimate of what the program itself costs. Seven rounds is a fixed count, independent of the runs argument. That count is what lets me describe each figure as the fastest of seven. Peak memory is a different case: I take the largest of the runs, because the memory limit must hold on every run, not just the best one. The new minimums() still alternates the commands within each round, like medians(), and starts each best time at 1e300 so the first sample always replaces it.

The comparison is its own function, measureAgainstBareScan. It runs at the large N only, on the spot and margin logs that measure() has already generated in the folder, and writes its outputs to the result and report paths in that folder. The command lines match the ones the default and detailed runs already use: -q, -g for spot, -s for margin, then --tax, --report with the report path, and --detail. Before timing, each command runs once as a warm-up so the page cache is equally warm for all three. This step runs last, after measurePieces, so the logs are sure to exist by then.

Edge cases: if the bare scan is somehow faster than zero, or just very fast, the division by its time still works because the starting value is replaced by a real sample. If fewer than five arguments are given, the program still exits with status 2. The printed lines state each target next to the measured value, following the style of the existing output.

There is no unit test to pin this down. What does need checking is the scan program itself: it must read the whole of both logs and actually touch every comma and line end, so that a compiler cannot drop the work. Otherwise the floor would be meaninglessly low.